Demo playback only proves that a file replays to the records it holds. A demo made by a modified build that starts games from a forged state, so that every frame check agrees with the file, or a file edited record by record, plays back cleanly. So a replay says nothing about whether a claimed score is real. I want a `--verify` mode for zorva-sim. For each game it should say "verified" and whether WAIT was checked throughout. It should refuse a game the rules do not allow, naming the rule it breaks, in one line with status 1. Damaged files stay status 2.

Today the test file can only play a demo with `--play` and tamper with one thing: `CopyWithKey` rewrites the first key poll of a frame. It does this by calling `ForEachRecord` twice, once to gather the frame checks and once to write a copy. That works for a desync test. A verifier, though, needs forgeries of many kinds. These include a game start whose clock goes back, a frame whose WAIT reading is dropped, and a trailer whose score is raised. Writing a copy function for each would repeat the same record-copying loop many times.

My plan is to fold that loop into one `Copy`. It takes an edit callback that receives the event, the frame number counted from 1, and mutable copies of the reader's `GameStart` and `Trailer`. The callback may change a record or drop it by returning false. It makes two passes over the file, with the `DemoWriter` held in an optional. The first pass only gathers the checks, and the writer is created between the passes, so the second pass writes. `CopyWithKey` then becomes a short lambda that swaps the first key poll of the frame. The existing desync test keeps its meaning: the same answer still plays with status 0, and 0 at frame 10 is still a desync at frame 10. `Play` gains an argument for the mode so that the same helper can run `--verify`.

Edited files cannot reach the forgery that matters most, a build that starts a game from a doctored state. For that I record a script with a hook on `SimOptions::afterPass`. It counts games as they end and, on title passes before a chosen game starts, changes `G` or the random state. Those files are internally consistent, so any refusal has to come from the verifier comparing each game's start with what the program's start, or the previous game, left. On the player side that means keeping an `Earlier` record filled in at `CheckEnd`. `BeginGame` then calls `CheckStart` when verifying, and a `RuleBreak` carries the game number.

The script has game 1 end at GAME OVER with SPACE held, so game 2 starts at once, and it closes game 3 while it runs. That gives a carried-over state between games and a closed game. The edge cases I want to pin down are these. A file that begins after other games has its best score taken as it is, and it is still verified. Shots in flight as the first game of a file starts are refused even with a plausible HiScore. A WAIT-paced frame whose wait reading is dropped must be reported as lasting too few ms. It must not show up as the generic "asks for WAIT where the recording has Clock" desync, so `Expect` needs to know it is inside a frame. A trailer mismatch under verify is a rule break, not a desync. Corpus files check the "WAIT not always checked" wording.

Other things have to change along with this. `PlayDemoFile` takes a verify flag. `DemoPlayer` tracks `waitThroughout_` from the pump marks, and it tracks the first reading of each frame so the frame's length can be measured. The fuzzer should push every game start through `CheckStart` too, with the earlier starts standing in as the earlier games, and check that any refusal stays on one line.

The test runs a table through `--verify` and checks the status and a substring of stdout plus stderr. The substrings are the exact messages: the step gate 999,990 ms ahead, BlastLast, ShotX, BulletActive, HiScore, the random state, a start at a negative clock, frame 20 lasting 5 ms, and the trailer saying score 6000. The real recording's full summary line is checked exactly, so that a verified game's report is pinned as well.